The received-frame-rate readout in the simulated camera is unsteady. It counts frames over half-second windows, whenever the status display happens to poll. A slow camera, such as one at 7.5 fps, shows a reading that jumps between neighbouring values instead of holding steady. The same rate code is also copied into the Aravis camera.

Starting a stream also allocates whatever buffer count was asked for at full frame size, with no limit. Large images times many buffers can exhaust memory.

Wanted:
- a steady, accurate rate for both slow and very fast cameras, which drops to zero when frames stop and starts fresh on each stream;
- a buffer pool sized within a sensible memory budget.

Today `receivedFrameRate()` takes `rateMutex_`. It then waits until at least 0.5 s has passed since `rateTime_` and divides the change in `received_` by that interval. Between samples it returns the cached `rate_`. The window boundaries depend on when the caller polls, and the count is a whole number of frames. At low frame rates the quotient therefore steps between neighbouring values. `startStream` resets `rateTime_`, `rateCount_` and `rate_` by hand, the constructor seeds `rateTime_`, and `AravisCamera` carries an identical copy. I want one shared meter that is fed by frame arrivals rather than by polling. Each produced frame reports its arrival time in `produceFrame` right after `++received_`. Arrivals count whether or not the queue accepts the frame, as `received_` does now. `startStream` resets the meter, and `receivedFrameRate` asks it for the rate at "now", still returning 0 when not streaming. The mutex and the three fields leave the header, and the constructor no longer needs to seed a start time.

For the pool, `startStream` currently builds `FrameQueue` with `bufferCount` or `kPoolBuffers` buffers of `bytes`, with no ceiling. I'll pass the requested count through a shared budget helper, using the byte size and the node map. That helper probably caps the count against available memory. The Aravis side uses the same helper, so both cameras size pools by the same rule.

I'll also build the queue before taking `streamMutex_` and only move it in under the lock. A large allocation then isn't done while holding the lock. If the allocation fails, `listener_` and the other stream state are left alone, because `stopStream()` has already run.

Tests should drive the meter with synthetic timestamps rather than real time. Feed it 7.5 fps and 1000 fps, read it every 100 ms the way the status timer does after a settling period, and require every reading to be within 0.1% of the true rate. A second test should show the reading is zero before any frames arrive, falls to zero once frames stop, and starts fresh after a reset.